The key generator keeps the date and time written into each key in two places: a millisecond count and a separate date-time. They can drift apart, and then a key's date and time parts could disagree with the recorded last text time. Keep a single stored value.

Right now CreateUniqueKey fills m_keyTime from m_lastText with QDateTime::fromMSecsSinceEpoch in UTC, then reads the date from it. GetTimePart reads the time from m_keyTime. The header documents m_lastText as "the same, in milliseconds". So two members describe one fact, and only discipline keeps them equal. Any path that updates m_lastText without refreshing m_keyTime, or the reverse, would give a key whose parts do not match the stored time. The comment also says a key made at midnight must belong to one day, which only holds if date and time come from one value.

I will drop m_keyTime and add a const KeyTime() that converts m_lastText in UTC every time it is called. The conversion costs little, and it stays fixed to UTC, so today and the time part keep coming from the same millisecond count. I also merge the header comments into one comment on m_lastText. Before the first key, m_lastText is 0 and KeyTime would give the epoch. GetTimePart is probably only reached after CreateUniqueKey has set m_lastText, but I want to confirm that. A test should check that a key made just before and just after UTC midnight has its date part and time part both matching m_lastText.